A mod tool cannot load and save the flyable-mods list in full today. The only way to read it drops comment lines and entries with odd class codes, and there is no way to write it back. The tool needs every line in order, and a write that honours the mod-content switch, so that editing the list loses nothing.

Right now ModFlyableEntries does everything in one pass. It returns nothing when mainSV().AllowModContent is 0 or the file is missing. Otherwise it reads the lines through core::readItems, treats a read failure as an empty list, and then erases comments starting with ';' and any entry whose trimmed field 1 is not a plain name. A tool that loads this list, edits it and saves it would silently drop those lines. So I am splitting out the raw read as ModFlyableItems, with the same guards and no filtering. ModFlyableEntries then filters what that returns, which leaves its behaviour as it was.

For saving I am adding WriteModFlyableItems. It refuses with false while mod content is off and otherwise hands the lines to core::writeLines at ModFlyableFilePath. The header gets declarations documenting both functions. Tests should check that comments and non-plain codes survive a read and write round trip, that both functions do nothing when AllowModContent is 0, and that ModFlyableEntries still filters.